Several places edit settings.json by hand: the logs-folder `set` and `clear` commands, the addon `install` command and the service's own setting changes. Each takes the shared lock, reads the file, changes a field and saves, and each handles failures its own way. That repetition invites mistakes. `install` even keeps the lock through the whole addon copy and then saves settings it read before the install. When the tray, the service and the command line all touch the file, one edit can silently undo another. Every edit should read, change and save in one guarded step, with user-facing messages and results unchanged.

Today `set` and `clear` each call `lock_settings_file()`, then `read_settings`, change `logs_folder`, and call `save_settings`, each with its own error printing. The service's `change_setting` does the same behind its own scope and comment, plus a fallback to the in-memory settings when the file cannot be read. The addon `install` command takes the lock first, installs the addon, and then saves `target->settings`. Those settings were read by `target_of` up front, so the lock is held across a file copy and the saved record is whatever was read before it. The pattern is copied everywhere. It can be dropped or done out of order in any one copy, and nothing ties the read to the save.

I want a single settings operation that owns its mutex and does the read, change and save together. The caller passes a change function that returns whether anything changed, so a no-op like clearing an already empty folder skips the write. An optional callback supplies replacement settings when the read fails, which covers the service's fallback. The result carries the settings, whether they were saved, and any save error. I prefer this to keeping the exported lock, because a public lock only works if every caller remembers it, and the install command shows how it gets held too long.

Edge cases need care. `clear` must still route a `SettingsError::Kind::Parse` read failure to `set_aside_unreadable`, print any other read error, report a save error separately, and print "no logs folder was saved" only when nothing was written. `set` fails the same way on a read or save error. In the service, the fallback always returns settings, so the result always has a value and dereferencing it is sound. Its `settings_problem` handling stays as before. For `install`, the consent is now recorded inside the guarded change on freshly read settings, after the addon is in place, so the lock no longer covers the copy.

Around that, the `usable_text` helper becomes `Usable::text()` with identical wording. Addon installation gets shared pieces for the installed note, the consent record and the failure text, which other front ends can probably reuse. The service comment needs rewording once the lock is gone, and any other callers of `lock_settings_file` still need a look.

Tests should pin down several things. `clear` with no saved folder prints the "no logs folder was saved" message and leaves the file alone. `clear` on a malformed file sets it aside. `set` writes `logs_folder` and prints the same messages as before. A save failure surfaces as an error exit. Two edits to different fields from separate threads should both survive.